Every component that starts a background thread (the log file writer, the registry retry, the command worker, the service's worker threads) repeats its own copy of "block signals, start the thread, restore the caller's mask". The copies drift in form and error handling. I want that behaviour written once, so a new thread cannot forget it or get the restore wrong. Separately, `log_file::flush` looks unused and should go.

Today `log_file::open`, `CRegistryRetry::Start` and `CCommandWorker::Start` each fill a sigset, block it all with `pthread_sigmask`, create a `std::thread` inside a try block that catches `std::system_error`, and then set the previous mask back by hand. The service code's `StartSignalFreeThread` does the same for only SIGINT and SIGTERM, restoring through a small RAII struct. The new thread inherits the mask at creation, so there is no window, and the design itself is sound. The fault is the duplication: four copies, two ways of restoring. I'll put the pattern in one header. One function starts a thread with a given set blocked, restoring the mask with RAII so a throwing constructor still restores it. A second function blocks everything, for the three components. The service's `StartSignalFreeThread` keeps its narrower set and calls the general function. The callers keep their own catch blocks, because their failure handling differs: the command worker sets `m_bStopping`, the log file clears itself and fills `error`.

With `<pthread.h>` gone from the log file, I still need `<system_error>` for its catch. `flush` has no caller that I know of, but I'll check the header and the rest of the project before I delete it. A test should check that the caller's mask is the same after a start succeeds and after one fails, and that the new thread's mask holds the blocked set.